When a plugin module is stopped, the empty regions that its large binding trees left behind in the page pool stay resident as reserve, waiting for a next module that may never come. Memory should go back to the system once the module is gone. The regions that other trees still use should not be affected.

Today the page pool keeps the regions emptied by a large tree as a reserve, so a following burst of work can reuse them. That helps while trees keep being built, but a module whose work is finished leaves that reserve resident. Tearing a module down is the natural point to give it back. So DestroyModule, after running ~AppModule and freeing the storage, should call PagePool::ReturnReserve. StopPlugin probably reaches DestroyModule, but that still needs a look. I prefer this to waiting for the pool's idle period to expire: nothing may allocate again to trigger that check, and the module's end is a definite signal. The call has to come after the destructor, so the module's own trees have already released their pages.

The test in this file drives a real module through RunHandshake. It builds and drops a BindingProperty of 20000 named elements, then asserts that more than four regions sit empty. After StopPlugin it expects zero emptyRegions and a region count equal to the earlier total minus those empties. That pins down that only the empty regions are returned. This file must include page_pool.h and property.h.